Pausing a download today throws it away. The program gets back a resume record (bytes done plus validator), has to hold on to it, and must start a fresh download later, which comes back with a new id. A download that fails cannot be picked up again at all. The engine should instead keep each download, under its one id, from the moment it starts until the program removes it. That download should be pausable and resumable in place, and resumable after a failure, without the caller carrying any resume data. With many downloads kept this way, each record should also stay small.

Right now a DownloadState is built from a ResumeState and decides `ownsTarget` once, when it is created. Its ".tmp" name is derived from `target`. When pause() runs, it sets `silenced`, calls `leaveLocked` (which sets `over`, frees the target and drops the state from `live_`), notes the left ".tmp" and returns bytes and validator to the caller. Because every restart makes a new state object, one pair of `over`/`silenced` flags is enough to mute a stale transfer. That stops working once a state lives through several runs. A transfer from before a pause would see a flag that a later resume has cleared again, and would write or report into the new run.

So the state needs a run number. It goes up on every start, pause, resume and remove. The transfer thread gets a run with its number, and the book checks that number before anything is queued or written. The booleans become a phase: running, paused, failed or over. A phase is what resume() and pause() actually ask about. Pause returns nothing unless the download is running, and resume returns nothing unless it is paused or failed. I considered keeping the per-run objects and mapping one stable id onto them. That would still spread ownership and progress over several objects, so I keep the single state and version it instead.

The ".tmp" now comes from the request and is normalised, instead of being derived from the target. Ownership of it is decided at each run, not once. If the download that held the file has since been removed, a resumed download can take it over. A paused one keeps what it owns, so nobody else grabs its partial file in the meantime. I still need to check where ownership is released besides remove. `bytesDone` starts at 0 and, like the validator, carries over between runs. Because every download now stays in memory until it is removed, I store target and tmp as native strings. A std::filesystem::path also keeps its components, which costs several hundred bytes per download.

The book's interface changes (add returns a run, pause returns bytes, resume is new), and so does TransferDriver::start/cancel, along with the engine's calls into both. Tests should check the following. A pause followed by a resume keeps the id and the byte count. An event from the earlier run is dropped after a resume. Pausing twice, or resuming a download that is running, gives nothing. A failed download can be resumed. Of two downloads sharing one ".tmp", the second fails with fileBusy, and after the first is removed a resume of the second takes the file. Remove deletes the owned ".tmp".